The window's context menu and the tray menu each build their own separate set of commands, which duplicates wiring and lets the two drift apart. Both menus should share one set of window commands. The recording tests must keep finding and triggering menu items by name once that sharing is in place.

Today ShowContextMenu builds a fresh CommandMenu on every right-click, and the "record" action it adds is owned by that menu. That is why the tests can reach it with ContextMenu()->findChild<QAction*>("record"). The window is moving to a single shared command set. Its actions are connected once in ConnectCommands, all but unlock queued, and FillContextMenu adds them to the context menu, while the tray icon is handed the same commands. Because of that sharing, the actions are the menu's items but are no longer its children, so findChild would return null and the tests would crash on a null pointer.

I am switching the test helpers to the shared Item(menu, name) helper. It searches menu->actions() by objectName and reports a gtest failure if nothing matches. That turns a missing item into a clear failure ahead of any crash. I am updating ChooseRecordItem and the write-failure check, which still expects "Record flight..." after recording stops. The other test files that call findChild need the same fix.